Cleaning always deletes the selected remnants at once. Users want a setting that lets them choose between deleting at once and moving items to the Trash, so a mistaken clean can be recovered. Deleting at once stays the default, and the settings screen needs to show the choice.

SettingsModel currently only handles the sort order. It reads the stored raw value from UserDefaults, saves new values, emits sortByChanged and lists the options for QML. The new "when deleting" preference should follow that same pattern. The getter converts the stored integer with whenDeletingFromRaw, so an unset or unknown value probably falls back to deleting at once. The setter stores the raw value as a PlistValue int64. It emits whenDeletingChanged only when the value read back differs from the value before, so setting the same choice twice stays silent. It returns whether the save worked, and the header says a failed save gives a diagnostic.

The options list loops over allWhenDeleting and builds value/title maps, so the QML menu stays in declaration order. MainModel reads the same key to decide whether to give the cleaner a trash can and which delete question to ask. A test should cover the default value, a round trip through the setter, exactly one notification per real change, and the options order.